The cruise-control, stepper and other shared variables that interrupts write and the main loop reads are now being declared volatile, so the loop rereads them on every pass. The compound updates and increments still applied to them here draw compiler complaints about volatile operands. The build should stay clean, with the arithmetic unchanged.

In CriuseControlInterrupt, targetspeed is stepped up or down by 5.0f with += and -=, each step gated by its hold flag. In StepperControlnterrupt, actualsteps is moved with ++ or -- after each step pulse, depending on direction. Once the shared header marks targetspeed and actualsteps volatile, these read-modify-write forms on volatile objects are probably what the compiler flags, since newer language modes deprecate them. The header's new comment says each such variable is written whole by a single assignment, so I want every update to be one explicit read followed by one assignment. Other files get the same treatment for distlpg, distpb, pbcons and lpgcons.

For targetspeed I spell out targetspeed = targetspeed ± 5.0f. For actualsteps I fold the two branches into one conditional expression. actualsteps ± 1 is computed as int, so I cast back to uint16_t to avoid a narrowing warning. This keeps the old wraparound at 0 and 65535. The direction sense stays the same: nonzero decrements, zero increments. A test should check that one press changes targetspeed by exactly 5, that down presses only act at 50 or above, and that actualsteps still moves one step per pulse in the right direction.